The rollback journal tests repeat the same boilerplate many times. Page-change and page-fill helpers are copied from file to file. Every crash-pair check writes the database file and its journal with two separate calls. Several tests repeat the same block that opens a manager under the snapshot file system and records a commit changing page A and sometimes page B, with or without durability off. The repetition buries what each test is checking and makes it easy for the copies to drift apart. I want the shared steps written once and each test to read as its intent. Test behaviour must stay the same.

In this test file, ChangePage and PageFill are defined locally. Both fetch a table record page through GetPage with the file's kSession. ChangePage fills the page's data with one byte, marks it dirty and puts it back. PageFill returns the first byte and whether every byte matches it. Another test file has its own identical copies. The shared test header already holds helpers like AddPageWith and MakeDatabase, so these two belong there as well. I'm moving them into the header as inline functions with a session parameter that defaults to 0. That matches kSession here, so no call site changes and the local copies can simply go. The header then needs <utility> for std::pair. Both test files pull the helpers in with using test::ChangePage and using test::PageFill, next to the existing using declarations.

The second repetition is placing a crash pair on disk. CheckPair, the random-transaction test, the no-journal test, the finished-journal test (three times), the recovery-call test (twice) and the growth test all write the database and then path + "-journal". A small PutFiles(path, db, journal) helper names what they are doing: putting the files in place the way a crash left them. It also keeps the journal suffix in one spot within this file. The helper is only a WriteAll pair, so the order stays the same: database first, then journal. That order matters in the recovery-call test, where the files are swapped under an open manager before RecoverFromJournal runs. I'm keeping it.

The third repetition is the recording block. Three tests open a TVEZDiskPageManager inside a platform::ScopedFileSystem over the SnapshotFileSystem. They change page A to 0xA1, optionally change B to 0xB1, turn fs.enabled on only around ApplyChanges, and turn it off again. One of them also sets TVEZDurability::Off first. I'm adding RecordCommit(fs, name, s, change_b, durability), with durability as a std::optional that defaults to nullopt. That way the helper leaves the manager's own setting alone unless a test asks for a different one. I considered making durability a plain parameter with a default value. But the other tests never call SetDurability at all, and the real default could change, so optional keeps their behaviour exact. This needs <optional>.

A few details have to be preserved. SetDurability is called after Open, as before. Enabling the snapshot only around ApplyChanges keeps the page changes out of the recorded pairs, so pair counts stay the same. The no-journal test still asserts at least four pairs, and the finished-journal test still takes fs.pairs.back() as the pair before invalidation. The manager and the scope must be destroyed before the helper returns, as they were at the end of the old blocks. Any writes made on close would then still happen with recording off.

Another test file is getting a similar tidy-up, and its local ChangePage/PageFill go too. In a database-data test file, the repeated geometry setters are gathered into a SetGeometry helper. That is in the same spirit but independent of this file.

No new test is needed. The existing crash-pair, no-journal, finished-journal, recovery-call and growth tests are the check, and they should pass unchanged. In particular, RecoveredChanges counts, FinishedJournalsSeen and the repair_needed expectations must come out the same. If a pair count shifts, the recording helper has changed what gets snapshotted.